The engine refuses any level or loaded-file name with a ".." part, even when it stays inside the data folder. It also looks files up by the name exactly as written, so "./maps/x" or "a/../maps/x" misses a pack entry stored as "maps/x". Names that stay inside the data folder should load, and every spelling of the same file should find the same pack entry or loose file. Names that lead out of the folder should still be refused.

Right now CZelFile::Load and CZelFile::Exists gate the name through CZFile::StaysInDataFolder, which rejects any ".." part outright. Then they hand the raw name to UpperName, and its CRC picks the pack entry. The converter's PackName already folds "folder/.." pairs out when it writes load records, so the packer and the engine disagree. A script path with a harmless ".." is refused at runtime, and "." or doubled separators change the hash. I am replacing the check with CZFile::DataFolderName. It resolves the name as written, without touching the file system, into a canonical "/"-separated form, and it fails for root or drive paths and for a ".." that climbs out. Load and Exists then hash that resolved name. Load still keeps pName as the name the caller gave.

The resolved buffer is kPathMax. The name is already limited to under kPathMax - 16, and resolving never makes it longer, so it fits. The same helper has to be used in LoadedFiles::RuntimeFile, DataFolderPath and the converter's PackName so that all of them agree. Tests should pin down these cases. "a/../maps/x" and "./maps/x" must find the same pack entry as "maps/x". "../x" and "a/../../x" must be refused. Exists must agree with Load in every case.